Three VclTimer tests check that a timer stays quiet: after it is disabled, when its interval is zero or negative, and while it is created disabled. Each one pumps the event loop for a fixed wall-clock time and then checks that no tick came. On a loaded machine that wait can end before an overdue timer has had its turn, so a wrong tick could slip past and the tests would prove nothing. The wanted outcome is that each of these checks holds no matter how slowly the machine runs.

Today FiresRepeatedlyWhileEnabled disables the timer and pumps for 80 ms. ZeroOrNegativeIntervalNeverFires pumps for 60 ms, and DisabledTimerKeepsItsIntervalAndTag pumps for 150 ms. After that each test checks the tick count. Pump with a duration only measures elapsed wall time. If the machine stalls, 80 ms can pass before the event loop has delivered a timer that was already due. A timer that wrongly keeps counting would then go unnoticed, and the test would pass for the wrong reason.

What I can rely on is ordering, not time. Timers of one thread fire in the order they fall due. So I start a PreciseTimer single-shot timer now, with an interval longer than any interval the idle timer could wrongly be counting, and I run Pump with its predicate until that timer has fired. Any shorter timer that was due must have fired first, however late. I wrap this in a helper, PassATimerOf(ms). It uses a generous 60000 ms cap and an EXPECT_TRUE on the flag, so a loop that never delivers the timer fails loudly instead of hanging.

The intervals follow each test's own timer. Passing 100 covers the disabled 100-ish interval, assuming the repeating timer's interval is below that, which needs a quick look. Passing 50 covers the zero and negative cases, where any misfire would be immediate. Passing 200 covers the disabled 100 ms timer. PreciseTimer keeps Qt from coarsening the helper's deadline, which could otherwise change the ordering. The file also needs the QTimer include. The folder watcher tests are getting the same ordering-based wait in place of their wall-clock waits.